Drawings can only be diffused in sRGB values, so blends between colours often look muddy or uneven. A drawing should be able to say which space its colours diffuse in (srgb, linear or oklab), saved with the file. Whatever that space is, everything the user sees must still come out as ordinary sRGB. That covers the window, the colour picked at a point and exported pictures. Exports should also allow 16 bits, and both exports and the window should be dithered so slow gradients do not band.

Today display binds the shown texture and calls solvergl::enableRectTexturing, so the raw texel values go straight to the window. colorAt reads one float RGBA pixel and turns it into a QColor unchanged. savePicture hands readPicture(picture()) to writePngFile, and that is always 8-bit RGBA. All of this is correct only while the solver's images hold sRGB values. Once the curve set carries a colour_space and the rasterised constraints are written in that space, every path that leaves the solver has to convert back. In display I use a picture-output shader only for ColorSolution and ColorConstraints, since the gradient and divergence images are not colours. Dithering applies only to the solution and only when displayDither is set. If the program failed to link, I fall back to plain rect texturing. ShaderProgram::release runs after the quad so fixed-function state is restored.

colorAt converts through toSrgb only when the space is not sRGB, so old drawings still take the old path. savePicture goes through an encodePicture helper that takes the export encoding, which sets the depth and the dithering, rather than through the fixed 8-bit reader. The constraint textures probably need half-float precision in non-sRGB spaces. Tests should check several things. A linear or OKLab drawing's constant colour should read back through colorAt as the same sRGB. sRGB drawings should export the same rounded values when dithering is off. 16-bit exports should produce Format_RGBA64.